When the saver's window is larger than one monitor, for example the root window spanning two monitors, the background shows only the chosen monitor's desktop stretched over everything. Each part of a wide or tall window should show the desktop it actually covers. Preview panes and monitor-sized windows should keep working as they do now.

Right now layOutField hands makeBackground the rectangle in saverWindow.monitor. chooseMonitor fills that from monitorForWindow. That works for a preview pane, which should show its whole monitor shrunk, and for a window the size of its monitor, which shows it one to one. But when the saver runs on the root across several monitors, monitorForWindow picks a single monitor and that one monitor's image is scaled across the whole window. To fix it, the window's own position has to be available too. chooseMonitor already computes it as a local `placed`, so I'll keep it in SaverWindowState as `placement`.

The rule goes into a small pure function next to monitorForWindow so it can be unit-tested. If the window is wider or taller than its monitor, use the window's rectangle; otherwise use the monitor. The check compares width or height strictly. An equal-sized window therefore stays on its monitor, and a window taller but narrower than the monitor takes its own part. The test should pin down these cases: monitor-sized, preview pane, a root over two monitors, and a window only taller than its monitor.